When a front's host name can't be resolved, the connector prints a line like "Can not find host by name" or "Failed getaddrinfo" followed by errno's text. The resolver doesn't set errno, so the reason shown is stale or meaningless. A name that simply doesn't exist can't be told apart from a timeout or a cancelled lookup. The printed line should carry the real reason: the resolver's own text for an unknown name or failed lookup, or what ended the wait. This should hold for IPv4 and IPv6 fronts alike.

Today the lookup hook returns just "non-zero" on failure, and the default one throws away getaddrinfo's EAI_* code and returns -1. ResolveHost then returns false. Along the way it sometimes sets errno (ETIMEDOUT on timeout, EAGAIN when no thread can be started, ECANCELED on cancel), and other times leaves whatever errno happens to hold. The callers' perror then prints errno's text. For the common case of an unknown name, that text has nothing to do with the resolver.

I want the hook's contract to be "0, or getaddrinfo's error code". The default lookup will then pass the code through, and use EAI_NONAME when there is no usable address. The failure reason has to reach the caller's thread. The lookup runs on a detached thread, and ResolveHost can fail in several ways. So I'll keep a per-thread text of the last failure and add a header-level function that prints "<line>: <why>". Callers that used perror switch to it: the IPv4 StartConnect path and the IPv6 StartConnectIPv6 path. The StartConnectIPv6 comment must then describe the new output. Passing an error code out through every bool API would mean changing more signatures.

Edge cases matter. EAI_SYSTEM needs the lookup thread's errno, captured right after the call. A missing descriptor, a missing thread, a timeout and a cancel each get their own text, so the wait's ending is reported rather than a resolver code. A test should install a lookup that returns EAI_NONAME, capture stderr for both a tcp and a tcp6 location, and expect exactly the line, then gai_strerror(EAI_NONAME), then a newline.